Several statements in the CAN code run past the project's line-length limit. Examples are the early return in `filterBank`, the `applyWord` call in channel reading, and the `tr(...).arg(...)` chains in the problem list. Rewrap them to fit the limit without changing behaviour, so the code reads consistently and formatting checks pass.

In `filterBank`, the failure branch puts the `parseFilterReply` check and the `tr("没有第%1组")` return on one long line. The same happens elsewhere: the `applyWord` call in `readChannal`, the baud-rate stray-bits message in `problems`, and the fiber "未选择" check. These are pure layout problems. The logic is fine. So for each single-statement `if` I only move the body onto its own indented line. I break calls at argument boundaries and split `.arg()` chains one call per line, matching the continuation style already used on the `return tr("第%1组%2，%3，%4")` chain.

I am deliberately not adding braces or restructuring the conditions. That would widen the change beyond formatting. Nothing else should need touching, but any other over-long lines in these files still need a look. No new test is needed. The existing behaviour, including the message text and the `+ 1` bank numbering, must stay byte-for-byte identical, and the current tests should keep passing unchanged.